Two game processes can run at once against the same save folder. Each then writes over the other's saves. A run that ends in the middle of a save also leaves temporary files behind in that folder. I want a second process to refuse to start while another one holds the save folder. I want those leftover temporaries cleared at startup. If the folder is read-only, the game should still run.

Right now SaveFile only reads and writes named files in the app-data folder, and nothing marks which process owns that folder. The save stream writes temporaries named "<name>.<process id>-<number>.tmp". A crash in the middle of a save leaves one of these for good. Also, nothing stops a second instance from loading the same highscores and settings and then writing its own copies over the first's. I'll add a static call on SaveFile that creates the folder if it is missing and takes an io::FileLock on a lock file inside it with DONT_WAIT. The advisory lock is released by the system when the process dies, so a stale lock cannot stop a later start, which a plain marker file could. If the lock is held elsewhere, the call throws a lang::Exception naming the folder.

If the lock file cannot be made, as in a read-only folder, the call logs this and returns null instead of failing. Only once the lock is held is it correct to delete the temporaries, because no other game can be writing them at that point. The name match must be strict (digits, then '-', then digits, then ".tmp") so real saves are never touched. GameLua has to take the lock before it loads any persistent file and keep it as a member until the last save is written. Tests should cover the name matcher, the refusal when a second lock is taken, and the null result on a read-only folder.